Running `korvel-host check` on a path that names a FIFO instead of a shared library does not fail. It hangs for the whole timeout, because opening the module waits for a writer that never arrives. The check should refuse any module path that is not a regular file at once, and the `descriptor.open` verdict should fail with a clear reason naming what kind of file it is.

Today `inspect` builds `openPath`, adding "./" when the path has no parent so dlopen does not search the library path. It notes the raw path and calls dlopen directly. On a FIFO, dlopen blocks in open() waiting for a writer, so the child sits there until the check's timeout kills it. I want to stat `openPath` before dlopen. If the stat succeeds and the target is not S_ISREG, I fail kNames[0], skip the rest with "skipped: the module does not open", and return. I use stat rather than lstat, because a symlink to a real library is a normal way to point at a module and dlopen follows it too. If stat fails, I let dlopen run and report its own error. The kind name comes from a shared helper that both the input and output file code use, so messages read the same everywhere. The note also runs the path through `terminalText`, so control characters in a filename don't reach the terminal raw.

The test should make a FIFO, run check with a huge `--timeout` under an outer `timeout`, and expect exit 1 with "descriptor.open: not a loadable module: it is a FIFO, not a regular file".